Action kinds beyond the few built into the action factory cannot be created: an unknown action type just yields null. Actions that live in their own source files also need to find the game object of a pending action and look up hierarchy nodes, the same way the base action does.

Right now GameObjectOf and FindNode sit in an anonymous namespace in the action source file, so only that file can use them. GameObjectOf returns null for SxAllGameObjects or when there is no registry manager, and otherwise returns an added reference from GetObjAndAddref. FindNode returns null when there is no object index, and otherwise returns an added reference from GetPtrAndAddRef. Action subclasses written in other files would have to copy these, and the copies could drift on those null and reference rules. So I am moving them into CSxAction as protected static members. That keeps them out of the public interface and lets every kind use them. The header only needs forward declarations of CSxParameterNodeBase and CSxRegisteredObj, not new includes. The definitions leave the anonymous namespace, and ConvertDelay stays file-private.

Create's default case then hands the type to SxCreateActionKind and still returns null when that gives nothing. A known kind goes through the same indexing as before when its id is non-zero. Tests should check that an unknown type still gives null. They should also check that a new kind is created and entered in the index, and that both helpers return null in the cases above and hold a reference the caller must release.